Categories in a task list should stay fixed once made: no renaming and no removal. A category's name should always find that same category, case aside, and a category pointer held by a task should stay valid for the list's life. Rename and removal are not wanted.

Today `RenameCategory` checks `IsListed` and asks `NameIsFree` with the category itself exempted. It then re-keys `CategoriesByName` under the new folded name and invalidates the rows that show the category. `RemoveCategory` unassigns the category's tasks, drops the name from the map and erases the owning `unique_ptr` from `Categories`. That destroys the object while other code may probably still point at it. Both paths exist only to keep the name index in step with a name that can change. Rather than hardening them, I drop both. `IsListed` served only them, so it goes too. `NameIsFree` loses its `renamed` parameter, since only a rename ever passed a category; `AddCategory` passed `nullptr`.

`GetName` stays read-only, and its comment should now say that a name never changes. Any callers of the removed functions elsewhere still need a look. The rename and removal tests must be rewritten. One test should pin that `FindCategory` matches the whole name regardless of case and nothing shorter or padded. It should also check that `ResolveCategory` on an existing name in other case returns the same category without making a second, leaving the count at 4. The refusal test keeps `AddCategory` rejecting a taken name and the unassigned name.